When the writer falls behind and the FIFO holds a large backlog, it writes the whole backlog before giving any space back to the audio thread. During that time blocks that arrive are dropped. Space should come back steadily while a large backlog drains, so that fewer blocks are lost after a stall.

In TakeRecorder::drain the loop reads r.fifo.getNumReady() and takes everything that is ready in one piece. It reads the frame count before it checks r.gapFifo, because a gap due among those frames was queued before them. When a stall leaves a large backlog, that single piece covers all of it. The read space is probably released only after the write finishes, so the audio thread sees a full FIFO for the whole write. I plan to cap each pass at a fixed chunk of 4096 frames, the same size as silenceChunkFrames. The loop then goes round several times, and the audio thread gets room back after each chunk. This is simpler than making the audio thread wake the writer, which the comments rule out because waking takes a lock. Ordering with the gap FIFO still needs a look, since a gap may now be due in the middle of a backlog that spans several chunks.

The stalled-writer test waits for the file to reach a byte threshold before it sends more blocks. Its comment has to mention that the piece being written is also not yet in the file. The threshold itself stays the same. The test should confirm that blocks queued after the stall fit once most of the backlog has drained.